The case loader relies on the nlohmann JSON library only to parse case files. I want that dependency gone, with the project's own JSON reading used instead. Users must not notice: every message and its line:column must stay as they are today, including the syntax-error wording. While the loader is being reworked, some behaviour should be pinned down. A number past the largest double should give a clear "too large" error. A number below the smallest double should read as a zero of its sign. Any text or key that is not valid UTF-8 should be refused with a message telling the user to save the case as UTF-8.

Today `CaseReader` is an nlohmann `json_sax` handler fed by `sax_parse` over a `PositionedIterator`. That iterator updates a shared `Position` as the library reads, and `Fail` stamps the first error with that line and column. Syntax errors come through `parse_error`, which takes the library's exception text, cuts it after the first ": " and prefixes "not valid JSON: ". Integers arrive as int64 or uint64. Values outside int32 become reals. Reals are whatever the library produced.

The project has its own reader, `kit::JsonReader` over a `kit::Cursor`, which calls back `scalar`, `key`, `start_object`, `end_object`, `start_array`, `end_array` and `syntax_error`. I'll make `CaseReader` a plain class with those callbacks and a `Read` method rather than keep an adapter that mimics the library. That takes two things off me: building positions while the library reads, and parsing exception text.

The cost is that the messages the tests expect were the library's own wording. I have to rebuild them. Position becomes the cursor offset plus a `lookahead_` count, turned into line and column by counting newlines in the text before that point. The count is 1 when an error is found after reading one byte past a token: the byte that ended a number, or an unexpected byte after the top object. It is 0 for errors inside a text or a \u escape, which are found on their last byte.

"Unexpected end of input" needs the library's "while parsing value / object key / object separator / array / object" wording. `CutShort` works it out from the last non-blank byte, whether the open frame is an array, and a `last_key_` flag set by `key` and cleared by every other event. Trailing content after the top node is now checked in `Read` once the value is done, with the library's "expected end of input" message. That replaces the old `have_top_` check. The NUL-byte pre-check in `LoadCaseText` stays, since a NUL still isn't a text.

Numbers now arrive as text with a type. I parse integers with `from_chars` into int64 and keep them as integers only if they fit in 32 bits. Everything else goes through `from_chars` to the nearest double. When `from_chars` reports out of range, I have to tell overflow from underflow. I do that from the decimal exponent of the first significant digit plus the written exponent. The written exponent may itself overflow; then the sign decides. I clamp the digit scale so the sum can't overflow. Overflow fails with the number cut to 100 characters, and underflow becomes a signed zero. The reader won't check UTF-8 for me, so I validate texts and keys myself, rejecting stray continuation bytes, overlong forms, surrogates and anything past U+10FFFF. The NUL-in-text check stays.

Tests should keep every existing bad-case message and position unchanged. They should also pin the new rules:
- trailing "x" after the top object at 1:16
- an unterminated array and a missing ':' with their "while parsing" wording
- 1e400 rejected at 1:30
- a leading zero refused as an invalid number
- invalid UTF-8 and a lone \ud800 surrogate refused
- a table of numbers covering the int32 bounds, -0 as an integer, 2^31 and larger values as reals, 1E+2, -0.0 keeping its sign, 4.9e-324, -1e-400 becoming -0.0, and the largest double